The test fixture that builds invoices for the printing tests, picture renders and the PDF benchmark takes its data as an "InvoiceSpec" made of "PositionSpec" entries. Local variables are named `spec` to match. In a test suite, "spec" reads like a test specification or an expected result, not like the data being fed in, so the tests are harder to read than they need to be. I want the fixture's invoice and position types, and the variables that hold them, named as inputs. Every test and the benchmark should keep building exactly the same invoices as today.

Today the design-picture tests build invoices for each template. They declare an `InvoiceSpec`, fill `positions` (and in one case `locked` and `discount`), and pass it to `InvoiceWorld::AddInvoice`. That function takes the struct by value and creates a customer if `customer` is 0. It then inserts the payment term, the opening and closing texts and the `rechnungen` row from the struct's fields, and walks the `PositionSpec` list to write each position. The long-invoice case pushes 60 positions split into two groups. The Kleinunternehmer case uses two zero-rate positions. Nothing about this behaviour is wrong. The problem is the vocabulary: the struct is the input a test hands to the fixture, and "spec" hides that.

I am renaming the types to `InvoiceInput` and `PositionInput` and the locals from `spec` to `inv`. I considered adding type aliases so old call sites keep compiling. I am not doing that, because it leaves two names for one thing in a small test-only fixture. The fixture has few users, so changing them all at once is cheap and leaves one consistent name. The field names stay as they are: `positions`, `customer`, `opening`, `closing`, `paymentTerm`, `rn`, `date`, `state`, `discount`, `euDelivery`, and on positions `name`, `quantity`, `price`, `rate`, `group`, `articleNumber`. Keeping them avoids churn in every designated initializer. The rename is purely about what the aggregate is called.

Every user has to move together or the build breaks. That means the fixture declaration and the `AddInvoice` definition, whose body refers to `spec.` throughout. It also means the export and print tests, including the `TwoRates()` helper that returns a vector of positions, and the variables test that compares `Einleitungsstext`, `Abschlusstext` and `Zahlungsbedingung` against the struct's `opening`, `closing` and `paymentTerm`. The PDF benchmark needs the same change, and so do these picture tests. I should also search the project for any remaining `InvoiceSpec`, `PositionSpec` or `spec.` use in test code, since a leftover reference would only show up at compile time. Because `inv` is one character shorter than `spec`, the continuation lines of the multi-line `push_back` and brace initializers need re-indenting by one column to stay aligned. I will do that so the formatter stays quiet.

There are no behavioural edge cases, because no value, default or control flow changes. The `customer == 0` fallback, the fourteen-day `r6` offset and the per-rate accumulation in `AddInvoice` all stay as they are. One thing needs care: the `v(...)` comparisons in the variables test read fields off the struct after `AddInvoice` returned. That still works because the struct is passed by value and the caller's copy is untouched. Renaming the local does not change that.

No new test is needed. The existing suite itself is the check: the design-picture renders, the export file-name assertions, the preview test, the variable checks and the benchmark should all compile and behave identically. I will build every target that links the fixture, the benchmark included, because it is easy to forget. Then I will run the tests and confirm they still pass with the same expectations and the same rendered page images.